The library's public header offers SjisToBytes, a one-shot Shift-JIS-to-file-code converter, next to the streaming encoder that real saves use. Only the tests seem to want the one-shot form. It should leave the public interface, and the tests' round-trip checks must keep working.

Today SjisToBytes sits beside BytesToSjis in the library. It builds a TSjisEncoder with a byte-appending sink, converts the whole text, finishes, optionally reports encoder.Unwritable() through a pointer, and takes a JisKanjiOut that defaults to 'J'. Saves go through the encoder in pieces, so this wrapper is probably called only from the round-trip tests. I need to grep the whole project to confirm that. Keeping it public widens the API for no production caller, and its header comment "A file's text both ways, by its code" claims a symmetry the library doesn't need.

I'll drop the declaration, that comment and the definition. Then I'll give the test file its own small helper of the same name, placed before the UTF-8 round-trip test that uses it. It keeps only the text and the code. I'll construct TSjisEncoder with two arguments, which relies on its JIS-kanji parameter having a default, and I still need to check that. Any test that passes Unwritable or 'B' needs adjusting to drive the encoder directly. The existing round-trip expectations, bytes in and the same bytes out per code, stay as the thing the tests pin down.